The port's Qt-driven test files each carry their own copy of the event-pumping wait helper and their own identical main() that sets the offscreen platform and builds the QCoreApplication. The copies already differ (3000 ms versus 5000 ms default wait). Each test file should hold only its tests, with one shared wait helper and one shared startup.

Right now this pty test defines PumpUntil in its anonymous namespace. It loops until done() is true or a 5000 ms default deadline passes, calling QCoreApplication::processEvents and HandOver::Instance().Serve, and sleeping 1 ms between rounds. The fake-device test has the same loop with a 3000 ms default, and both files end with the same main(). I am moving the helper into a small shared header as an inline function, keeping the 5000 ms default. That lengthens the fake-device file's default wait, but it is only a cap for polling, so passing tests stay the same and it stops a slower pty-style wait from failing early. Both files then include the header and drop their local copies.

Dropping main() from these files means the test binaries need a main from somewhere else. It probably goes in one shared gtest main that keeps the offscreen QT_QPA_PLATFORM default, creates QCoreApplication and calls InitGoogleMock, and the build setup has to link it into both targets. That still needs a look. I am leaving the pty tests' bodies alone, so they should behave the same. A check that both targets still build, link and run their existing tests is enough.